Test fixtures that the tests write to disk can fail silently today, because nothing looks at the result of the file writes. A failed setup write then turns up later as a confusing assertion failure, or as a misleading pass. Any write that fails should fail the test right where it happens.

In workFileLinkIsReplacedBookmarkLinkIsFollowed I write precious.txt and bookmarks.dat with writeFile and throw the result away. If the precious.txt write fails, the test still goes on to set permissions, create the links and check what happens to the user's file. Any failure after that would point at the bookmark code instead of at the setup. The other calls in this test already sit inside QVERIFY, so wrapping these two writes the same way stops the test at the line that actually failed.

The same silent writeFile calls appear in the faults, hostile-page, bookmark-window and handset tests. I am wrapping those too so the pattern is consistent. Where a write sits inside a lambda or a helper that returns a value, QVERIFY's early return may not fit, so those spots probably need a look to see whether QVERIFY or QTest::qVerify is the right choice. The test itself should confirm that a failed fixture write is reported right away.